Saving an existing file whose folder the user cannot write to fails, even though the user may write the file itself. Saving over a file owned by someone else also leaves the new file with the saver's ownership. Saves should succeed in these cases and keep the file's owner where possible.

Right now WriteThroughTemporary creates a sibling temporary with mkostemp, writes the bytes, sets the mode (copied from the existing file's st_mode, or 0666 masked by the umask for a new file), syncs, and then probably renames it over the target. If the directory is not writable, mkostemp fails with EACCES or EPERM and we throw FileError, even when the target itself is writable. When the existing file belongs to another user or group, the replacement ends up owned by whoever saved it.

For the first case, the only way to save is in place. So when mkostemp fails with EACCES or EPERM and the file already exists, I fall back to WriteDirectly and return. Other errnos, and files that do not exist yet, still throw. For ownership, I call fchown with the existing uid and gid before fchmod. This is best effort and I ignore its result: it only works for root, or for the owner changing the group. Failing a save over it would be worse than ownership drifting. Putting it before fchmod matters, because chown can clear setuid bits. Tests should cover a read-only directory holding a writable file, where the save succeeds and the contents match, the same setup with no file, where the save still throws, and, if the test can run as root, that uid and gid are kept.